The mixer can't place a sound at a chosen point in output that has already been mixed ahead. It only walks each channel's sound forward as the audio callback asks for data. So if output is buffered ahead, a new sound is heard late by however much is queued. Replacing a sound on a channel also stops the old one dead, which clicks. I want three things. A sound should start at a given output frame, even one already mixed, and the pending output should be re-mixed. A sound that is replaced should fade out briefly instead of stopping. Overlapping channels should clip only once, on the final sum.

Right now each channel holds one `Voice`, made of a sound, a playback cursor `frame`, `loop` and a `fresh` flag. `Play` swaps the sound in, resets the cursor and hands back the replaced buffer. `Mix` waits while nothing is `Sounding` (if `MayWait` allows it), then zeroes the buffer. `AddVoice` then moves each voice's cursor forward, clamping to int16 after every addition. This means each mix consumes state: once a block is mixed, the cursors have moved and that audio can't be produced again any other way. The backend's `AudioOut` drives this straight from the SDL callback, and its only latency control is the 512-frame buffer.

The root problem is that mixing changes the voices. If the sound output mixes ahead of the device, a sound started later has to be placed inside audio that is already mixed. With cursors, I would have to snapshot and restore every voice's position to undo a mix. Shrinking the buffer further is the other tempting option, but it only makes the delay smaller; it never removes it. Instead, I'll make a voice a pure description on an absolute timeline: a `start` frame, a `cut` frame (kNever until it is cut), and `loop`. Mixing any range then becomes a function of the frame number, with the wrap found by `(begin - start) % total`. The mixer keeps only `next_`, the next frame to mix. Rewinding just moves `next_` back. It is clamped between `keptFrom_` and its current value, because voices that ended before the last placement point have been thrown away.

`Play` takes an `at` frame, clamped to the same range. The old three-argument form passes kNever, which becomes "now", at `next_`. First it prunes voices on every channel whose `End` falls at or before `at`. On the target channel, a voice that starts at or after `at` has never been heard, so it is dropped without a fade. A voice heard before gets `cut = min(cut, at)`, so an earlier cut is kept. `End` is then the smaller of the natural end (never for a loop) and `cut + kFadeFrames`. In the fade region the gain starts full at the cut and drops linearly each frame after it. Since one channel may now hold a fading voice and a new one together, `Play` returns a list of finished buffers, not a single one. It also hands back an empty sound, or the sound passed in when the channel index is out of range, so the caller can still release it. Probably the point is that those buffers are released outside the lock.

Summing now goes into an int32 `sum_`, and clamping happens once at the end. The old code clamped after each voice, so the result depended on the order of the voices. `Playing` looks only at the newest voice: it must be uncut and end after `next_`. A fading tail does not count. The `fresh` flag becomes `stamped`. It is set when the voice's start falls inside the block being mixed, so `firstMixedNs_` still marks the block where the sound actually begins, even after a rewind re-mixes it. The wait in `Mix` checks `SoundingFromLocked(next_)`, so a voice placed after the head wakes it.

Outside this file, the header needs the new `Voice` fields, the constants kNever and kFadeFrames, the `Sounds` type, `sum_`, `next_` and `keptFrom_`. `AudioOut` leaves the backend for a separate sound output that decides how far ahead to mix and when to rewind. It probably still needs to carry over the quietening, the `WaitWhileSilent` start-up window and `Release` on close. Every caller that used the single returned buffer from `Play` also needs a look.

Tests should check several things:
- A sound placed at an earlier frame after a rewind shows up exactly at that frame.
- A replaced voice fades over kFadeFrames and is silent after that.
- An unheard voice is dropped outright.
- `at` is clamped to `keptFrom_` and `next_`.
- Loops wrap correctly across block boundaries.
- `Playing` turns false when the channel's voice is cut.
- Two loud voices saturate only on the final sum.